Copying an 8-bit image whose palette has fewer entries than the full 256, such as a quantized JPEG decode, yields garbage. The pixel rows come out shifted and the colours are wrong, because the copy assumes the source lays out its palette and bits the same way as the fresh destination. A copy of such an image should keep every pixel index and every colour of the source.

Right now PxImage::Copy calls Create with the source's width, height, bpp and type, then does one memcpy of GetSize() bytes from src.pDib into pDib. It relies on "same dimensions and depth, so the blocks have the same size". That holds only when both headers carry the same palette length. A source with a short biClrUsed puts its pixel bits right after n RGBQUADs. The freshly created destination probably reserves the full palette, so its pBits sits further in. The single block copy then misaligns the rows, and it overwrites the destination header with the source's short biClrUsed while pBits still points at the old offset. I'll keep the fast block copy but only when src.head.biClrUsed equals head.biClrUsed. Otherwise I copy the smaller of the two palette counts into GetPalette(), then copy biSizeImage bytes from src.pBits into pBits separately, and carry biClrImportant across in both branches. I don't rebuild the destination with a short palette, because a normal full layout is what Create produces and what the rest of the code expects.

For the test I need a way to make a short-palette source. I'll add a helper on the test's OpenImage subclass that sets biClrUsed, rewrites the header in the block, and moves pBits. The test fills 5 palette entries and a 7×3 pattern whose odd width exercises row padding. It then checks that each copied pixel keeps its index and its colour.